At startup the main window can hang off the screen. Its size is worked out before it is shown, using only a guessed frame allowance, so a taller title bar or a thicker border from the window manager pushes it past the available area. The whole window, frame included, should open inside the screen and centred.

Separately, closing the model manager should not throw away the model the user had chosen, as long as that model is still installed.

Today the constructor resizes to fittedWindowSize of the opening size against the primary screen's available geometry, then calls center(). The frame size comes from frameAllowance(). Before the window is shown, that value is often only the style's pixel-metric guess, so the real decoration can be bigger and the frame sticks out. The real frame is only known once the window manager has framed the window. So I check once on the first showEvent and guard it with a flag. I schedule the fit twice, on a zero timer and again at 500 ms, because some systems frame at once and others a moment later. The fit measures the real allowance as frameGeometry minus geometry. If the frame already lies inside the available area, it does nothing. Otherwise it re-fits the opening size and re-centres, keeping the client offset within the frame. I use the window's own screen and fall back to the primary one. The pure geometry goes in a helper next to centredTopLeft so it can be tested alone. The opening size becomes a shared constant.

I also need to fix open_model_manager. After the manager closes it rebuilds the combobox from scratch and loses the choice. It should refill through the model chooser and keep the current model when that model is still on disk. At startup I also clear stale partial downloads. A test should show the window, push it so its frame sticks out of the screen, call fitToScreen, and check that the frame lies inside the available area.